The main window's model class has an opaque name, VivuveRava, that says nothing about what it is. It shows up in declarations, tests, the batch commands and the GUI. The class should carry a descriptive name, so readers can tell at a glance that it is the main window's model.

This header forward-declares VivuveRava and declares WriteCompReport, which takes that class by reference. WriteCompReport writes Comp.txt into DB #1's directory from the window's state. The name is unclear and hides the class's role. It is the model behind MainWindow, holding LOS1, LOS2, the text boxes and the CommonValue. I'm renaming it MainWindowModel. The declaration's behaviour and its ReportFailure contract stay exactly as documented. Only the parameter type changes.

Since this is a pure rename, it has to reach every place that uses the class. That means the model header, which probably becomes main_window_model.h, with its include lines updated. It also covers the comp report's helpers, MainWindowLayout, MainWindow's constructor, the batch list and compare commands, the test fixtures, and the comment in CommonValue that points at Load. MainWindow also sets its object name to the class name. I'm keeping that in step, but I need to check whether any widget lookup or test depends on the old object name string. If the build and the existing tests pass unchanged, that covers the rename.